When a stray frame sits in front of the answer in a single read, the poll engine counts the exchange as failed and throws the answer away. On TCP the stray frame is a late answer from an earlier transaction. On RTU it is the answer from the neighbouring address. The real answer follows right behind it, so every such cycle is lost and the line looks worse than it is. The engine should read past a complete foreign frame and take the answer after it. It should count the stray frame in the line statistics and not report the exchange as failed.

Today the poll engine treats everything in one receive as the answer. If the bytes begin with a whole frame for another request, the answer check rejects it and the exchange is logged as failed. This happens on TCP when the transaction id is wrong and on RTU when the address is another unit's. The test fake shows this: a stray frame with the same content as the answer, sent to the engine ahead of it, should not yield a failure. The codec side gets a way to measure the length of such a foreign frame from the answer check's verdict. The serial link gets a way to give bytes back, so the leftover after the stray frame can be read again as if it had just arrived.

I prefer handing the remainder back to the link over having the engine slice its buffer and re-check in place. If the remainder is incomplete, the rest of the answer still has to come from the line, and the receive path already collects bytes until the line falls silent. With bytes handed back first, the same collection logic finishes the frame. A SerialLink with a whole frame already pending returns it at once without touching the port. The fake link needs the same ability, because the engine calls it through the Link interface. In the fake, handing bytes back just replaces what is pending.

For the test I teach the fake to put a stray frame first, limited to faultRegister when that is set. On TCP the stray frame is the answer with its transaction id decremented by one in byte 1. On RTU it is the answer with the CRC chopped, the address set to unit + 1, and the CRC recomputed with ModbusCrc16. Both must be whole, valid frames of another request. A damaged one should stay a failure, which is what the codec cases pin down: a cut late answer or an RTU frame with a bad CRC yields a stray length of 0.

The cases cover the measurement read at register 6 on both links, and the module information read at 1286 on RTU. On RTU the second case matters because that answer feeds the relay bits. If the engine took the wrong frame there, the posted bits would be wrong, so I check that the "2:3" entry appears in the first cycle. For the measurement I check that V01 still shows 1.5. The failure entry "77:74" must be absent.

The line statistics must show exactly one stray frame, and exchanges must equal answered, so the read-past is not double counted as a retry. LineStatsSnapshot probably needs a strayFrames counter for this; I still need to check where it is incremented. The fake's faultRegister default of -1 means every register, so the new test sets it explicitly.